Encoding detection gives up on UTF-8 at the first byte that starts no valid sequence. A long UTF-8 file with one stray byte, such as a lone Latin-1 "ü" pasted in, is then read as Windows-1252, and every real umlaut or kanji in it turns to mojibake. Detection should put up with a rare stray byte in text that is otherwise clearly UTF-8. Text that really is Windows-1252, such as letters in a row, short texts or texts with more bad bytes than good sequences, should still come out as Windows-1252.

Today DetectEncoding checks for a BOM and then walks the text. It skips ASCII runs with AsciiRun and decodes each non-ASCII spot with DecodeUtf8 in Strict mode. The first time that decode returns zero bytes, it returns Windows1252. So validity is all-or-nothing, and one bad byte among thousands of good sequences decides the whole file. That is the cause: the scan cannot weigh evidence.

I want to replace the early return with a tally. A helper in an anonymous namespace walks the text the same way and counts non-ASCII bytes, valid multi-byte sequences and invalid bytes. It also notes whether two invalid bytes sit next to each other, which it tracks by remembering the index just past the last invalid byte. An invalid byte advances by one and the scan goes on. The decision then wants three things: more sequences than invalid bytes, invalid bytes no more than max(1, nonAscii / 1000), and no adjacent pair. The adjacency rule matters because Windows-1252 text often has letters like "üß" side by side, while a stray byte in UTF-8 is usually alone. The sequences-over-invalid rule keeps a short "ä ü" mix from passing. I could just allow a fixed count of bad bytes, but a fixed count would let short Windows-1252 texts through. A ratio to non-ASCII volume grows with the evidence instead. The BOM shortcut stays as it is.

Edge cases: all-ASCII text has zero sequences and still gives Windows-1252, as before. A truncated sequence at the very end now counts each of its bytes as an invalid byte. The existing test that expects "abcdefgh\xE6\x97" to be Windows-1252 has no valid sequence, so it still holds.

The header comment has to describe the new rule. Once UTF-8 is chosen with bad bytes inside, the display has to cope with them. The side-by-side writer will probably need to treat invalid clusters on their own and show them marked rather than copy raw bytes. Tests should pin down these cases: one stray byte at the end of 200 umlaut lines stays UTF-8, two in a shorter text does not, three spread across about 5400 non-ASCII bytes is fine, an adjacent pair is not, one sequence against one stray byte is not, and plain Windows-1252 letters stay Windows-1252.